The tests and benchmarks find the built program folder (strings, skins, plug-ins, brushes, tutor media) through a path fixed when they are compiled. The plug-in test in the main-window command tests should look up that folder the same way as every other test, through one shared helper.

Right now APictureStaysOpenWhileAPlugInRunsOnIt builds its settings text by gluing the PM_BIN_DIR macro between string literals, so the plug-in folder is whatever path was baked in at compile time. The other tests, benchmark skins and fixtures are moving off PM_BIN_DIR and the PMBuildInfo.h include onto pmtest::binPath from tests/support/BuildPaths.h. Leaving this one test on the macro would keep a second way of finding the build folder. I include that header directly here rather than relying on the main-window fixture header pulling it in.

binPath probably returns a std::string rather than a literal, so literal concatenation no longer works. Starting the sum with a literal followed by a std::string still works through operator+. I still need to check that writeSettings accepts a std::string. The test should still find the sample plug-ins under the plugins folder and keep the picture open while one runs.